The helper that writes a job's spare-part consumption takes a boolean that switches between inserting a row and updating an existing one. It also demands an old spare id even when adding, where that id means nothing. Call sites are unclear and callers pass dummy values. Adding a row and changing one should each be a separate, self-describing operation.

Right now `TDbUpdateHelper::WriteJobSpareConsume` takes `add` and `oldSpareId` together. When `add` is true it runs an INSERT into JobSpareConsume and ignores `oldSpareId`. Otherwise it runs an UPDATE matched on the old SpareId and the JobId. The test passes `true` and `0` as filler, which shows how little those arguments mean. I'm splitting it into `AddJobSpareConsume(db, units, spareId, jobId)` and `ChangeJobSpareConsume(db, units, spareId, jobId, oldSpareId)`, each running one statement. I prefer that to keeping the flag behind an enum, because the two paths share nothing but the table name.

In `btnOKClick` I read the units once and branch on `add_` there. The existing DbError catch still covers both calls. The header comments move to the two declarations. The consumption test switches to `AddJobSpareConsume`. Tests should check that adding inserts a row and that changing rewrites only the row for that job and old spare id. Other callers probably need a look too.